A request's time-out doesn't actually bound how long a send can take. A server that dribbles its answer out a little at a time, each piece arriving well within the time-out, can keep a send going far past it. Every request queued behind that send is held up too. The time-out should cover the whole send, from the request to the answer's last byte. When it runs out, the send should fail as timed out and drop the connection.

Today the transport sets the request's time-out on the Qt request and then waits for the reply to finish. Qt's transfer time-out counts only stretches without data, so any byte that arrives resets it. A trickling server therefore never trips it. SendState knows about aborts and oversized bodies, but it has no idea that a deadline has passed. I'll start a single-shot QTimer for request.timeout when the send begins, and only if the time-out is positive. When it fires on a reply that hasn't finished, it marks the state as timed out and aborts the reply. Once the reply finishes, I stop the timer. After the too-large check, a timed-out state throws TransportError with kind timedOut, so an abort caused by the deadline isn't reported as a generic failure. I'll also update the header comment to say the time-out bounds the whole send.

To test this, the test server has to be able to trickle a reply: send the head at once, then the body one byte per interval. Requests that arrive behind it must stay blocked until it's done, and a timer tied to the socket must stop when the client drops. The test should pin down three things. The error kind is timedOut. The elapsed time is roughly the time-out, not the full trickle. The server sees the connection closed.